The printed or exported keymap shows every layer's keys, kinds and notes, but it says nothing about the per-key backlight colours. Someone who has tuned the lighting key by key has no sheet to look at or hand to another person. The export should be able to add one last page, when asked for, that draws the keyboard with each key filled in its own backlight colour. The colour value should also be written on the key, so a black-and-white print still tells the colours apart. Models without per-key light should refuse the request.

Right now `KeymapSheet::Layout` builds one or more pages per layer. Each page has a layer index, a keyboard flag, and a range of notes. While it makes each `Cell` it works out the key's frame inline, from `content_.keyboard`, `keyboard_`, `scale_` and `kKeyGap`. `keyFrame`, `paint` and `PaintHeader` all assume every page belongs to a layer. They index `content_.layers` or `layers_` with `page.layer` and nothing guards that. So there is nowhere to put a page that is not a layer.

The content side will now carry an optional `ColourSheet`, which holds each key's rect, legend and a packed RGB value. On the sheet, I'll add a `colours` flag to `Page`, defaulting to false, and push one final page with layer -1 when `content_.colours` is present. Marking that page as a keyboard page matters. It lets the existing code paint the case and header, and it lets `keyFrame` answer for it. That way tests can find where a key sits on the colour page the same way they do on a layer page.

The colour page must draw its keys in exactly the same places as the layer pages. So I'll lift the frame arithmetic into a `FrameOf(layout::Rect)` helper and use it both in `Layout` and in the colour painting. I could instead copy the colour keys into `layers_` as fake `Cell`s. But a `Cell` points at a `KeyCell` and carries a legend box and a note number, none of which a colour key has. A separate path is cleaner. It is cheap to compute each colour key's frame when painting, rather than store the frames.

Every place that indexes by layer needs a guard, because -1 would be an out-of-range index. `keyFrame` should search `content_.colours->keys` when the page is the colour page. `paint` should draw the colour keys right after the case and return early, restoring the painter, so it skips the layer cells, the kinds legend and the notes. `PaintHeader` should stop fetching the layer up front. It should take the heading from `content_.colours->name` on that page and keep the layer name plus the "continued" text otherwise.

`PaintColourKey` fills the rounded frame with the key's colour and writes the legend at the top. It puts the hex value, upper-cased from `QColor::name()`, centred near the bottom. Black ink is unreadable on dark keys, so I'll choose dark or white ink by a luma threshold. Both texts are elided to the frame width, with the widths clamped at zero so tiny keys don't produce negative widths. I'll pass the key index to `DrawLine` so the text is tied to that key. The value is needed for a printer without colour, which is the real reason to write it at all. I'm assuming `ColourOf` turns a `layout::Rgb` into a `QColor`. That still needs a check.

A test should export a profile with the colours page and confirm that it comes last. It should check that its title is "Backlight colours" and that the page before it lacks that title. Within `keyFrame` for specific keys it should find "#FF0000" and "#000000", which also covers the white-ink case. In a PNG export it should sample a pixel inside the red key and get pure red. Without the request, the page count should drop by one. A model with no per-key light should make the command fail with "no per-key backlight" and leave no file behind.